Converting polar to rectangular coordinates gives results that are off in the last digit. This affects both the rectangular conversion that returns an (x, y) list and building a complex number from a modulus and an angle. Today cos(θ) and sin(θ) are each rounded, and then that rounded value is multiplied by r and rounded again. The double rounding produces visible last-digit errors for ordinary inputs, which users compare against reference calculators. The products r·cos θ and r·sin θ should each be rounded only once. Exact angles, such as those where the cosine or sine is 0 or ±1, must keep their current behaviour, so a fraction r still comes back as a fraction.

Right now ValRec and ValFromPolar each call ValCos and ValSin on theta, which gives rounded values. They then multiply each one by r with ValMul. That means two rounding steps: one in the angle function and one in the product. When r carries many digits, the error from the first rounding gets scaled up and shows in the last place. The fix is to compute r times the unrounded cosine or sine at working precision and round once. A RealTimesCosOrSin entry point is added next to RealSin and RealCos for this. It goes through OnWork with theta and r into BcdTimesCosOrSin.

I can't just call that real routine every time. The current ValMul path keeps fraction-form r as a fraction when the angle function is exact, for example r·1 or r·0. So I wrap both uses in a local helper. It still computes ValCos or ValSin first. If that gives an error, or a whole number (RealIsInteger equals 1, which here means 0 or ±1 in size), it keeps the old ValMul path. Only otherwise does it start from a zero BcdReal, call RealTimesCosOrSin, and wrap the result with RealInto. Doing the check this way costs one extra angle evaluation on the general path, but it keeps the exact cases and the error propagation the same as before. The argument checks in both callers do not change, including the error for a negative r in ValFromPolar. The imaginary-unit multiply and add that follow also stay the same.

Tests should cover an r with many digits at a non-exact angle and check the last digit against a correctly rounded reference, in both degree and radian modes. They should check that a fraction r at 0° or 90° still returns a fraction. They should also confirm that both functions still return the same errors as before for non-real-scalar arguments and for an errored r or theta.